When a search ends, the search driver and the link verifier tell the rest of the client what to do next (save the history, play the selected row, refresh the lyric, restore the window height) through optional callbacks. Each must be wired one by one, and an unwired one silently does nothing. Stopping a search is tracked as a bare number where 0 means "running" and -1 means "stop". Callers have to know those values and compare against them. I want both parts to announce these moments in the usual Qt way, so any number of listeners can connect. I also want stopping to read as a plain request that is set, cleared and checked, with no magic numbers.

Today `SearchDriver` carries a `Hooks` struct of four `std::function` members that are filled in by `setHooks`. Every call site guards with a null check, as in `if (m_hooks.saveHistory) m_hooks.saveHistory();`, and some guards are folded into larger conditions. `LinkVerifier` has its own public `playSelectedRow` function member. The stop state is `state.bCancel`, a `qint16` that code sets to 0 when a search starts and to -1 to stop it. The page loop in `cmdGO_MouseDown` and `chkSongUrl` both compare it with -1. The only reason it looks like this is that a number was used as a boolean with odd values.

Both classes are already `QObject`s with `Q_OBJECT`, so the natural form is signals. I am adding `heightRestoreRequested`, `historySaveRequested`, `playRequested` and `lyricRefreshRequested` on the driver, plus `playRequested` on the verifier. Emitting with no receiver does nothing, which keeps the old behaviour for an unset hook, so the null checks simply go away. In `finishSearch` that leaves the conditions to read only as the UI rules: "play at once" checked, and lock-lyric on with x not 2. The height restore likewise depends only on `formHeightTwips == 4100`. For the stop flag I am replacing `bCancel` with a small `stop` member offering `request()`, `clear()` and `requested()`. Each former 0 becomes `clear()`, each former -1 becomes `request()`, and each `== -1` test becomes `requested()`.

`txtInfoKey` needs care. It sets -1 on any printable character, and on Esc it sets -1 only if the value is 0. Since the flag only ever holds those two values, and requesting a stop that is already requested changes nothing, the two tests merge into one: a printable character or Esc requests a stop. The idle state after `finishSearch` or the empty-keyword error still counts as "stop requested", as before. `cmdCRC_Click` still clears the flag before and after verifying. A test relies on that: it requests a stop first, and the button must still run.

Other places must follow. `LinkVerifier` passes the flag to its `probe`, so the header probe has to take the new type; that still needs a look. Tests connect to the new signals instead of calling `setHooks` or assigning `playSelectedRow`. The harvester no longer gets a lambda through `setLinkVerifier`; instead `LinkVerifier` implements a `LinkChecker` interface with `chkSongUrl` as the override, and the harvester takes it in its constructor. The search-driver tests therefore need a recording checker. The main form's wiring, which probably calls `setHooks` today, must switch to `connect` calls.

The tests should pin down several things. A finished search emits `historySaveRequested` once when rows were found. `playRequested` and `lyricRefreshRequested` fire only under the checkbox and x rules. An empty keyword leaves the stop requested. A printable key or Esc in the status box requests a stop after a clear. The verify button leaves the flag cleared and emits `playRequested` only on a Yes.